When a held seat in the lobby is freed (given up, freed behind another seat, expired, or cleared by a table reset), the game server is never told about it. The socket holding that role stays open, and the relay still counts the participant. Seat freeing should be reported so the server can drop the stale connection, and the client should not treat the resulting close as an error.

Right now freeFrom resets the seat optionals from the given seat through kSeatCount, and reset replaces the whole Table with a default one. Neither of them reports which seats were actually held. I want one shared path that clears the seats from a given position onward. It should record which of them held a participant and, only after all the clearing is done, call an optional listener once for each seat that was held. I don't want the callback inside the clearing loop, because then the listener would see the lobby half-cleared. reset should set inPlay to false and free from seat 1 instead of assigning a fresh Table. Assigning a fresh Table would lose the information about which seats were occupied.

Empty seats must not produce a callback, and the listener may be unset. GameServer installs the listener and clears it in its destructor. In apply, it has to move its roles aside before calling reset, so it does not abort sockets it is about to close gently. Tests should check that the callback fires only for occupied seats, and only after every seat in the range is already free.